The settings form in the web console saves values that the agent cannot use. A listen port of 99999 or 0, an OpenVPN port out of range, a server URL without http or https, a listen host that cannot be bound, or a computer name of a megabyte are all accepted and written out. At the next start the agent either resets them or fails to come up, and its console may become unreachable. The form should refuse such values with a clear message per field. The value should stay shown as sent, and nothing from that submission should be applied.

Today ParseField only checks form. An empty input becomes an unset value. An int64 field must parse as a decimal number. A string field must be valid UTF-8 and is trimmed, and whitespace alone counts as unset. A bool field must parse as a bool. Beyond that, anything goes. A port of 99999 is a perfectly good int64, and "kestrovan.example.com" is perfectly good UTF-8, so both reach the configuration and the file. Start-up's Validate already resets a bad server URL, and it is gaining the same treatment for ports out of range. That means the console can save values that start-up will throw away, or that will take the agent down when it tries to listen.

The cleanest fix is to have the form ask the same question start-up asks. I don't want to duplicate range checks in the web layer. I'll split the current body into a text-parsing step and a value-checking step. ParseField keeps the empty-text shortcut, parses, passes unset values straight through, and then runs the per-setting check from the config layer, CheckSetting, on the typed value. That keeps "ListenPort must be a port from 1 to 65535, not 99999" word for word the same in the form and in Validate. OpenvpnPort also allows 0, because that means no port of its own and OpenVPN takes the configuration's. An emptied ServerUrl stays unset and goes back to the default, as it always has.

Two checks only make sense at the form. The first is a length cap on trimmed strings, 4096 bytes. No setting needs more, and the computer name appears in every page header. The cap counts after trimming, so 4096 bytes wrapped in spaces passes, while 4097 bytes, or a megabyte, gets "please provide at most 4096 bytes". The second is ListenHost. I'll try the host against the current listen port through the listen-address check from the HTTP server. The port doesn't matter, only whether the host can be listened on at all. The error is wrapped with a hint about IPv6 needing square brackets, so bare "::1" and "[127.0.0.1]" fail with the listen check's own wording, and an unresolvable name fails too.

There are edge cases to keep straight. The int64 minimum has to come back in the message unmangled. Leading and trailing spaces before a scheme, as in " ftp://k ", are trimmed first and then refused for the scheme. "https://" alone passes the scheme test but isn't a valid URL, so it gets its own message. Unset values must never reach the checks, or clearing a field would start failing.

ConfigForm::Parse should already turn a per-field error into an invalid form that applies nothing. I still need to confirm that it keeps the raw text as the field's Value for redisplay, and that it doesn't partly apply the good fields.

The tests should use a table over ParseField covering both port boundaries, 0 and negatives, the OpenVPN 0 case, the URL cases, the length cap before and after trimming, and the ListenHost cases with exact messages. There should also be a whole-form test. It posts ListenPort=99999 next to valid fields and expects the form invalid, exactly one error on ListenPort, "99999" shown back, no error on ComputerName, and config::ListenPort still 4000. I'll also drop a stray blank line in the fixture while I'm there.